The mixer only plays 8- and 16-bit PCM in mono or stereo, so WAVE files with 24- or 32-bit samples, and WAVE or Ogg files with more than two channels, cannot be played. It should take samples of 1 to 4 bytes and up to 8 channels. Anything wider than stereo should be mixed down to stereo, following the speaker order of a WAVE file.

Today mix_voice picks produce_as from bits_per_sample (16 or not) and channels (1 or 2). sample_at indexes the frame by Channels, and apply_gains and leave_tail loop over m_format.channels, which they assume is 1 or 2. A 6-channel voice would overrun the 2×2 gain arrays. I will key the templates on sample byte count, taken from block_align divided by channels, and on a layout: 1 for mono, 2 for stereo, 0 for wider. A read_frame helper turns a source frame into one value (mono) or left and right. For layout 0 it sums each channel weighted by a per-voice m_downmix table that downmix_gains fills at construction. An alternative is to widen the gain matrix to max_channels sources. I reject it because panning is defined per stereo side, and folding first keeps apply_gains at two channels. So apply_gains and leave_tail must loop over m_mix_channels, not the format's channel count, and peek_following must return the folded frame too.

Edge cases: 24-bit samples are shifted into the top of an int32 so the scale stays 2^31. 8-bit stays unsigned around 128. Tests should check that each byte width decodes to the right values, that a 5.1 frame folds with the LFE dropped and the centre at -3 dB, and that mono and stereo output is unchanged.